The simulated Stravon hardware has no microphone of its own. The factory layout's hardware channel names a capture device the simulator never offers. I want that microphone to be listed while the hardware is attached and silent by default. A scenario should be able to give it a signal, so the hardware channel can be opened and heard in tests.

Today the constructor builds only the hardware's channel and mix endpoints. In applyScenario, sources are assigned only to endpoints that are not inputs, meaning the channel endpoints. Mix endpoints count as inputs and act as sinks. Nothing exists under StravonEndpoints::HardwareInput, so opening the factory layout's hardware channel finds no device. I plan to add one more hardware endpoint with that name, marked as an input, so it appears among the capture devices and comes and goes with attachment the way the other hardware endpoints do. Because it is an input, the existing branch would treat it as a sink. I considered adding a separate flag, but an explicit name check in applyScenario is enough: it routes the microphone through the source path, where scenario.sources.value() yields silence when the scenario says nothing about it.

The scenario parser also needs a [microphone] section that targets this endpoint. The device-discovery test changes, because the attached input list now starts with the microphone. New tests should check four things: the microphone is listed only while attached, it is silent by default, a sine set in the scenario reaches its source, and the mixer opens it as a capture device and its signal sounds in the Stream mix.